Loading an index is slow because the reader checks every key of the key matrix against the posting file before the index can be used, and the initials index does the same when it opens. A damaged key has to be caught, or a search would quietly answer "no match". But the check should cost nothing up front. Each key should be checked only when a search first reads it. A key at fault should give nothing, the search that read it must not answer, and the reader should be able to say which key was damaged, worded as the full check words it.

Today `IndexReader::Consistent` does two kinds of work. It checks the frame: both files are open, and the matrix is not cut short. Then it loops over all `kKeyCount` keys and calls `KeyConsistent` on each, reporting the first key whose cells do not match its position bitmap or whose list runs beyond the posting file. `LoadedIndex::Open` calls it on every load, so every load walks the whole matrix. The initials reader is opened eagerly in the same place and runs the same full check. Most searches touch only a handful of keys, so nearly all of that reading is wasted.

I will split the frame check into its own `Usable`, which loading calls instead. `Consistent` stays as `Usable` plus a per-key pass, for the tests and for anyone who wants the full scan. The per-key pass goes through a new `KeySound`. It runs `KeyConsistent` once per key and remembers the result in `key_states_`, a byte vector with one entry per key, filled by `Open` with `kKeyUnchecked`. The first key found damaged sets `damage_` with exactly the message `Consistent` used to build. That lets `Consistent` simply copy `damage_` into `problem`. Note that after earlier reads, `damage_` holds the first damaged key met since `Open`, which need not be the lowest-numbered one.

I considered scanning the matrix in the background after load, but that still reads everything and adds a thread. Checking only inside the posting reads would miss `Bits`, which never touches the posting file. So every entry point that reads a key goes through `KeySound`. `Bits` returns the zero bitmap, `Lookup` returns an empty cell, `KeyCells` fills all slots with empty cells, and `ReadRange` returns false. `ReadPostings` probably reaches keys through these calls, but that still needs a look. A damaged key must also stop the search from answering, not just read as empty. So the existing `short_read_` flag becomes `failed_read_`, and `KeySound` sets it every time a damaged key is read, not just the first time. `TakeShortRead` becomes `TakeFailedRead`, and its callers need renaming.

Edge cases. `KeySound` masks the key with `kKeyMask` before indexing the vector. When nothing is open the vector is empty, so it returns true; `Bits` already hands back zeros then, and the other reads find no cells. `Close` releases the vector by swapping it out, clears `damage_` and resets `failed_read_`, so a reopened reader starts fresh. The state is mutable behind const methods. That is acceptable because a reader is used by one thread at a time under the index's mutex, and the header should say so.

Beyond this file, the header gains `Usable`, `KeySound`, `Damage`, the state enum and the renamed flag. `LoadedIndex` calls `Usable` instead of `Consistent` and opens the initials reader lazily on first use. Its `TakeFailedRead` combines both readers, and its `Damage` prefixes which index was at fault. `InitialsReader` exposes `Damage`, and its `Open` comment should say it relies on the frame check only.

The test should keep the existing cases for `Consistent` and add a second reader per case that only calls `Usable` and then reads. Reading a healthy key must report no failed read and no damage. Reading the key under test through `Lookup`, `Bits`, `ReadRange` and `KeyCells` must give the normal values when the files are whole. When they are damaged it must give zeros or false, mark the read failed after each batch of reads, and leave `Damage()` equal to the problem text `Consistent` produces.